The node editor's bar diagram and the colour codes it actually confirms can disagree. If a node has no groups, the edit copy can still hold state codes from a cancelled model or a deleted node. Choosing the blank option in the ready-made models panel also leaves the old codes behind. Confirming can then save colours the user never saw. Changing the number of groups does not update the diagram either: an added group shows leftover colours, and a removed group's bar stays on screen. Confirmation should reflect only what the screen shows.

When Form_Activate opens a node, it copies the given data into the edited arrays: the interval colours of every group and duracao_imposta. If quant_de_grupos is 0, it only calls limpar_editor_de_no and shows the four Option1 choices and Shape1. The cor_do_intervalo_do_grupo_editado entries are left as they were. In Option1_Click, the branch for choice 1 repaints every pedaco with cor_do_intervalo_nao_definido but does not touch the edited codes. The screen then looks empty while confirmar may still find codes. texto_quantos_grupos_KeyUp writes the new count into quant_de_grupos_editado and refreshes the link name fields, but it does nothing to the bars.

My fix is to make the edit copy follow the screen, rather than teaching confirmar to ignore hidden data. In the q == 0 branch and in the choice 1 branch I clear the colours with esvaziar_cores_editadas(n). Then nothing invisible survives into confirmation. For the group count, I remember the old value in `antes` before overwriting it, and I call a new member redistribuir_grupos(antes, q) from inside the same guarded block. It also needs a declaration in the class header.

redistribuir_grupos sets every code from 1 to limite_de_intervalos to cor_nao_definida for each group that enters, and repaints its 94 pieces as undefined. Whatever the copy held for that slot was never displayed, so it cannot be trusted. For every group above the new count, up to max_grupos, it hides pedaco(g, 1). It then calls reconstruir(true), which probably relays the diagram the same way it does after a removal; I still need to check that it handles the other pieces of the hidden groups. Groups that leave are already excluded from checks and saving, so I keep their stored codes. When the count only shrinks, the first loop does nothing. When the count stays the same, only the hiding pass and the rebuild run.

Tests should cover these cases. Cancel a model on a node, reopen it with zero groups, and confirm that no codes reach confirmar. Pick choice 1 after viewing a model and confirm the edited codes are empty. Raise the count from 2 to 3 and check that group 3 is shown and stored uncoloured. Lower it from 3 to 2 and check that group 3's bar disappears.